Every time a place is clicked in the communication editor, the archive's places table is deleted and written again, even when nothing changed. The file on disk is rewritten and synced for a mere selection, and each rewrite asks the taxpayer registry once per place. I want a places rewrite that leaves the file byte-for-byte untouched when the archive already holds exactly what it would store. It must still restore the exact rows whenever another program has altered them. It should also stay correct and cheap for long lists whose places lie far apart in the registry.

Today `Archive::rewritePlaces` opens a transaction, runs "DELETE from Luoghi" and then calls `insertPlaces`. That function prepares "SELECT Eccez,Ventilaz FROM Luoghi WHERE ROWID=?" on the registry and runs it once for each listed place before inserting the row. So the write happens unconditionally. The editor stores the whole list again on every selection, so plain navigation rewrites the archive. A list of a couple of thousand places costs as many registry round trips.

I want to skip the write when nothing would change. A dirty flag in the editor is the obvious shortcut, but it is the wrong one. It cannot see the registry's marks changing underneath, and it cannot see another program having edited the archive's table. The decision has to come from the data. I will first compute, from the list and the registry, the exact rows a rewrite would store: place id, the Included mark, and the two registry marks as UTF-8 text. Then I compare those against what the archive's Luoghi table holds. If they are identical, I return true without opening a transaction. If not, I delete and insert from the same precomputed rows. `build` should use the same path so both writers produce identical rows.

"Identical" has to be strict. A rewrite stores rows numbered from 1 in list order, with an integer id and three text marks. So the comparison must look at rowid, value and storage type. It must treat all of these as different: 'true' versus 'True', NULL, an empty string, a blob with the same bytes, an id with trailing text, a foreign id, reversed or renumbered rowids, one row more or less, and an empty table when the list is not empty. An empty list over an empty table counts as the same. For the registry read I will query one span of row ids and keep the ones listed, rather than issue a query per place. A taxpayer's places are saved together, so their ids usually sit close. The span may pick up other taxpayers' rows, which go unused. Places scattered widely may need more than one span. The existing per-place code's handling of a place missing from the registry still needs a look. I intend such a place to be stored with both marks "False".

Failures must stay clean. If either the registry's or the archive's Luoghi table cannot be read, the rewrite returns false and leaves the former rows in place. `errorMessage` should carry SQLite's own reason, here "no such table: Luoghi". Restoring the table and retrying must then work normally. The header comment on `rewritePlaces` should say that the marks are read afresh on every call and that nothing is written when the rows already match.

The tests should pin each of these points, comparing the file's bytes before and after. A repeated identical rewrite must leave them equal. Each tampering case must change them, and the rows and typeof values must then equal the rewritten set. A large test of 2100 places should interleave two taxpayers' saves so the ids lie apart, delete some places from the registry, and list them in reverse with alternate inclusion. A small case should put another taxpayer's place between two of ours.

While I am here, I also want to pin how day rows land in Dettaglio. The place id goes in as an integer. A valid date goes in as text and an unparsed one as NULL. Amounts, even empty ones, go in as text. Editor-level tests elsewhere will check that clicks which change nothing leave the file untouched.